The entry row of the account register has tests only for a few happy paths, such as a plain fund decrease and a reconciled transaction. Many paths users hit every day are unchecked: a new payee typed in, an over-long number, a write the library refuses, negative amounts in the in-grid row, held arrow keys in a list, investment buys, split transactions and their cancel, a cancelled new-payee dialog, and Cancel after an invalid list entry. I want those behaviours pinned by tests, plus saved pictures of the edit area and the in-grid row for visual review.

The fixture can already open a register, choose an activity, type into boxes and lists, tab, and click the row's buttons. It can also read scalars from the database, count transactions and check the stored balances against a recomputation. What it cannot do is capture how the register panel looks. So I give the fixture a small helper that grabs the account register window and saves it under the test output directory, in a subfolder for this project. I call it once after the edit-area entry is filled in and once with the in-grid row open, so a reviewer can see both layouts.

I put the new cases in their own fixture classes, each derived from the existing test base, grouped by theme: general entry behaviour, splits, and focus. Each group sits in its own anonymous-namespace block. The split group needs its own TearDown that clears the split dialog runner, so that a lambda capturing locals never outlives its test. It also needs a helper that writes one temporary split line through the library's ModifyTransactionRecordTableRecord, the way the real dialog would.

The cases I want to hold down are these. A payee typed new is created when the field is left, and the saved row points at it. A number of 123456789 keeps the row open, shows the exact limit message about 8 characters or 4 Chinese characters, puts the focus back in the number list and leaves the amount as typed. A write the library refuses keeps the row too. To get one without mocking, I delete the payee after it was created. The generic failure message appears, the memo and amount survive, and clearing the payee lets the same row save. In the grid, -25 in the decrease box moves to the increase box as 25.00 and is stored as an increase. An arrow key held in a list sets the key-released flag only on release. An investment buy needs a type picked from the list before OK is enabled. For these flags and the field-checked array I probably need the entry-checks header and the settings module included.

The splits carry the edge cases that matter most. A new transaction without an amount takes the split total, and after OK the parent row has two split-info lines and no temporary split rows of type 32 remain. Cancelling after the split dialog has written temporary rows must remove them, so the transaction count drops by one against the count taken after the split.

The focus cases cover AutoAddPayee switched off. There the payee dialog opens once, and rejecting it keeps the focus in the payee list, leaves that field unchecked, creates no payee and keeps the row open. Under the offscreen platform a closed dialog does not hand activation back to the window, so I compare the main window's own focus widget, not the application's. Typing an unknown category and then pressing Cancel must show no message and no dialog.

While reading the transfer paths I also see the same current-account guard written twice: once inline in ConfigureForShownType, and once as a file-local struct used by sourceAccountStep. Both save gCurrentAccountNumber and whether an account is current, then call SetCurrentAccount in the destructor and swallow exceptions. I move that into one shared type declared next to TransactionValues and use it in both places, rather than keep two copies that could drift apart. The dispatcher then has to include the entry-values header.